Text reaching the launcher's log can contain line breaks or terminal control sequences. Examples are a player name from the profile service, or a line of the game's own output. Such text can split one entry into several, or fake a line that looks like a launcher error, both in the Log tab and in launcher.log. Each logged message should stay exactly one line. Controls should be shown visibly rather than acted on, so the log can be trusted when reading reports.

Right now log_line and log_batch pass the message text through as given. The Log tab's list, launcher.log and each drawn row all show it unchanged. A CR/LF in a profile name, or an escape sequence, U+2028 or NEL in game output, therefore ends up as an extra visual line or a terminal action. The game output reader is also changing to replace invalid UTF-8 with U+FFFD and keep reading. It deliberately leaves controls alone, which makes the log writers the place that has to make every line one line.

Rejecting or stripping such characters would hide what was actually said. I would rather map each ASCII control except tab, and DEL, to its Control Pictures glyph (U+2400 plus the code, U+2421 for DEL). C1 controls, the line and paragraph separators and invalid bytes all become U+FFFD. Text that already contains pictures or U+FFFD stays as it is, and so do tabs, which stack traces need. The prefix of a batch gets the same treatment as the message.

This test should pin down that both paths, single line and batch, produce exactly two list entries. Past the 11-character timestamp, each entry must read as the pictured form. The file must be those two entries, each followed by a newline, and nothing else. The Log tab must show exactly two rows whose text equals the entries. That ensures the list, the file and the view all agree on the same escaped string rather than each escaping separately.